The catalogue refresh shows Japanese status text that is fixed in the code and cannot be translated. These are the wait-frame heading and the per-page "カタログ表示準備 (n/total)" caption. The rest of the application's user-facing strings are becoming translatable, so these should be too. A translator should get whole phrases, with the counters as placeholders, so that word order can change.

In DisplayRefresh::REFRESH_CATALOGUE the wait frame is opened with a QStringLiteral title. Inside the loop, the caption is built by concatenating a literal prefix, signedNumberText(i + 1), a slash, the total, and a closing parenthesis. Nothing there passes through Qt's translation machinery. I'll wrap both strings in QCoreApplication::translate with the "DisplayRefresh" context, which matches how the related files use their class names as contexts. I'm not using tr() because DisplayRefresh probably isn't a QObject; it takes references to Program and BrowseView. Using translate also lets lupdate pick the strings up without needing Q_OBJECT.

The caption should not be translated in fragments. It becomes a single source string, "カタログ表示準備 (%1/%2)", filled with .arg(signedNumberText(i + 1), total). The multi-arg form substitutes both values in one pass, so a substituted value can't be read again as a placeholder. The file needs a QCoreApplication include. With no translator installed, a test should confirm that the caption still reads exactly as before, for example "カタログ表示準備 (1/3)". It should also confirm that the wait-frame title is unchanged.